Saving the room timetable writes each table row under the next key number in table order, not under its room number. If a room is deleted, every later room moves down one slot and the last slot keeps its old contents. A reordered or unnumbered row goes to the wrong room. Each room number should always save to its own keys, and a missing room should save as empty. Load errors should also name the settings file, the section and the full key. That lets the operator find the bad value.

Today `Data_Save` loops over the table rows and writes row `i` under the suffix `i + 1`. It calls `Ini_WriteString` once per key, so every key is a separate write to `IniName()`. Nothing in the loop looks at `row.no`. Say a user deletes room 3 from eight rooms. Rooms 4 to 8 are then saved as 3 to 7, and `Ruang8`, `Drs8`, `Awl8` and `Status8` are never written, so the old room 8 survives. The reverse also holds: a table with more than eight rows writes keys beyond the eighth. On load, `Data_Load` always reads rooms 1 to 8, and `row.no` is set from the table's row count. So the number a row carries is the room it came from, and save ignores it.

The fix is to save by number. For each room 1 to `ScheduleRoomCount` I find the row that owns that number and write it. If no row owns it, I write an empty `ScheduleRow`, which clears all four keys. I first considered clearing the whole section and then writing rows in table order. That still lets order decide the room, and it wipes keys that other code may expect to be there. Building a map from room to row once, then writing all eight rooms, is simpler to reason about. It also always writes exactly keys 1 to 8 in the section.

The map needs rules for rows that do not fit. A row with no number, or a number outside 1 to 8, has no room of its own. Neither does a second row that claims a number already taken; I treat the earlier row as the owner. I collect these rows in table order and hand them the free numbers from lowest up. That way a newly appended row fills the gap a deleted room left behind. If there are more such rows than free numbers, the extra rows are not saved. That matches the file having only eight rooms.

While touching this code I am moving both load and save onto a single settings-file object. Save builds all its writes and then commits once, instead of opening the file for every key. Load reads through the same object. If the file cannot be read, load falls back to empty rooms, the same as a missing file, and that file is never written over. I split each entry point into two layers. An outer layer keeps the old signatures and return values, and it still calls `setCurrent` after saving. An inner layer takes the settings object, so tests can drive it directly.

The load error text changes too. It now comes from a shared helper that names the file path, the section in brackets, and the full key such as `Drs1`. The exact format the helper produces still needs a look. The new declarations belong in the module's header.

The tests should pin down these cases: deleting the third room saves an empty room 3; deleting the last room empties room 8; moving a row to the end of the table changes nothing; a row without a number fills the freed slot; and when two rows share a number, the later one takes the free slot. In every case `Ruang9` must not exist after the save. The existing bad-value test should expect each error once, with the file path, `[Ruang]` and the key.